The password-list judge gives up on lists that are perfectly usable. A UTF-16 list, as some Windows tools save, has a zero byte in every character, so it is never judged at all. A UTF-8 list with a byte-order mark, or with a handful of accented letters among otherwise ASCII passwords, gets no bits and no verdict. Such lists should be read and judged, and what was set aside should be reported. For lists drawn unevenly, the report should also say how many bits the unevenness costs a password and how much of the list an even draw could account for. Chosen passwords mixed into a generated list then show as such.

Today the list figures are built from the byte table alone. `lines` is the count of 0x0a, CRs no more numerous than LFs are taken as line ends, and `bytes` is everything else. A byte from 0x80 either agrees with UTF-8 or pushes the list into the multi_byte kind, and a multi_byte list gets no bits. A UTF-16 file's zero bytes never look like a password list. A BOM's three bytes, or a few é's, are enough to stop the judgement of thousands of clean lines. In the header I add a `utf16` entry to `ListKind`, placed after multi_byte, because the kinds keep their reasons for withholding bits in order. I also add an `Encoding` enum, `bytes` or `utf16`, which `ListFigures` carries.

For UTF-16 I do not want a full decoder. When every character is at most U+00FF, each code unit holds exactly one zero byte, so I can fold the table in place. I clear the zeros and halve the bytes. If zeros times two falls short of the byte count, there is a mark 0xff 0xfe in one order or the other, and I take one off each. I expose `list_encoding(code, bytes)` so callers can ask which reading applies, and it returns nothing for a file that is no list. I still need to check that callers of the older `is_a_list` route through it.

The UTF-8 mark is subtler. A lone 0xef with spare 0xbb and 0xbf counts as a mark only if the rest still agrees with UTF-8. That check moves into its own function. The continuation arithmetic there already guards against 64-bit overflow, and the overflow row in the tests has to keep passing. The `byte_order_mark` flag records that a mark was dropped.

For stray code points I leave out those from 0x80 whose total is at most `few_code_points`, 1 % of the characters. I judge the rest and count the dropped ones in `left_out`. A threshold is better than dropping all high code points, because a list that truly draws from Cyrillic must not be shrunk to its ASCII remnant. The words have to state both omissions, and the JSON gains `byte_order_mark` and `left_out`.

Two more figures make the uneven verdict useful. The first is `unevenness_cost_bits`, the ceiling less the estimate. The second is `even_share`, the alphabet times an upper bound on the smallest count, over the characters, which caps what an even draw explains. Both are set only where they apply, so they stay optional. The verdict text grows a details line, so the test helper that extracted one verdict line must take as many lines as the expected row gives. Tests should pin down several cases. A UTF-16 list with and without a mark should be judged as its ASCII twin would be. A UTF-8 BOM should be left out only when the remainder agrees. Exactly 1 % of stray code points should be left out and just over that should not. The unevenness cost should be shown as "below 0.001 bits" rather than zero.